The shared test-support header carries more than it needs. `Sandbox`'s `path`, `writeFile`, `readFile` and `exists` are one-line forwards to the whole-path file helpers, yet each keeps its own out-of-line definition. The header also still declares `plainDialogProc`, which probably no longer has a user. The helpers should read as what they are: thin views of a sandbox root over the plain file functions, with nothing declared that nobody calls. Tests must keep their current behaviour. Keeping the support code small matters because many test files lean on it.

Today `Sandbox` declares `path`, `writeFile`, `readFile` and `exists` in the header. At least `path` and `writeFile` have separate definitions in the implementation file. `path` returns `root` for an empty relative path and otherwise `root + "\\" + relative`. `writeFile` hands `path(relative)` to `writeWholeFile`, which makes the folders on the way. The whole-path helpers (`windowsDirectory`, `systemDirectory`, `shortPath`, `present`, `readWholeFile`, `writeWholeFile`) are declared after the struct, next to `removeTree`.

I want these four members inline in the struct. `path` keeps its empty-relative rule. `writeFile`, `readFile` and `exists` forward `path(relative)` to `writeWholeFile`, `readWholeFile` and `present`. Inline bodies need those free functions declared first, so their block, with its comment, moves above `Sandbox`. I prefer this to leaving the out-of-line definitions in place, because those bodies would only repeat the forwarding one line away from the declarations. The implementation file then drops its `Sandbox::path` and `Sandbox::writeFile` definitions. Any out-of-line `readFile` or `exists` still needs a look, since a second definition of an inline member would break the build.

I also drop the `plainDialogProc` declaration. Before removing it, I still need to confirm that no test refers to it and that its definition goes too, so nothing is left dangling.

Behaviour should not change, so the existing tests that write, read and check files through a `Sandbox` are the check. They need to cover a nested relative path, where folders get created, and the empty-relative case of `path`. A build of every test file that includes this header should pin down that nothing else relied on the removed declaration.